Two kinds of fault are reported badly today. On s390x, an arithmetic fault such as a division by zero produces no usable stack: the frame the signal interrupted is never recognised, so the faulting instruction is missing and no frames are captured. Separately, when a program runs with an unlimited stack (make sets it up that way for the programs it starts), deep recursion runs into another mapping far below the usual reserve and is reported as an ordinary memory fault rather than a stack overflow. Both should be reported correctly, with the right instruction and the right kind of fault.

At present, in faulting mode, `takeFrame` skips frames until one reports `beforeInstruction != 0`, which is the unwinder's way of marking the frame a signal interrupted. Its ip becomes `faultingInstruction`, and taking starts there. On s390x, for an arithmetic fault, the unwinder keeps the address after the instruction and the flag stays 0, so no frame ever matches. The walk then runs all the way out, because the start-up check only applies once taking has begun, and nothing useful is captured. The kernel still gives the instruction's own address in `si_addr` for such faults. So for faults that are not memory accesses, the fault filter can pass `si_addr` as `after`. I then count a frame as interrupted if the flag is set, or if its ip lies strictly above `after` and no more than one maximum instruction length (15 bytes, x86's longest) past it. In the second case the recorded instruction is `after` itself, not ip. For SIGSEGV and SIGBUS `after` stays null, so this fallback cannot fire and memory faults behave as before.

I also stop the walk at start-up's frame even while still skipping. A walk that never finds the interrupted frame should end with a count of 0 rather than wander beyond the program.

For the unlimited stack, the range test against `stackTop` cannot work, because the guard is nowhere near the reserve. The better evidence is the faulting code's own stack pointer. While the walk is at the interrupted frame I record `_Unwind_GetCFA` as `faultingStack`, and I reset it to 0 in `captureStack`. The fault filter then also treats a SIGSEGV address just below that pointer, within a largest-frame bound, as a hit on the stack guard. This means the capture has to move ahead of `mapFault`. It now also runs for signals that are later passed on, which costs an unwind but stays safe in the handler. The struct gains the field, and the comment on `captureStack` has to describe the new meaning of `after`.

Tests should pin down several things. A SIGFPE on s390x should yield the faulting instruction and a non-empty stack. A fault on x86 should still be found through the flag. Recursion under an unlimited stack limit should map to a stack overflow. A wild write far from the stack pointer should still be a plain segmentation fault.